The settings page tests have grown into many small cases that each build a fresh panel fixture to check one step of a single user story. Typing surviving a hide/show is separate from cancel-and-save. A successful connection test is separate from a failed one. The test class also keeps pointers to the uploads, sent and received lists that no settings test uses. I want fewer tests, each following one realistic flow from start to finish, without losing any of the behaviour currently checked.

Every test in this class gets a new `PanelFixture` from `init()`, which turns on the settings page and takes `page` from the panel. Some tests do very little on top of that. `typingSurvivesThePanelHiding` types a key, hides and shows the panel, checks that the field kept the text and that nothing was stored, then reopens the page and expects the stored key. `cancelAndSave` types a new URL and key, cancels, checks that nothing was stored, and reopens. These overlap almost completely, so the hide/show step fits into the cancel flow. The test then reads as one story: type, switch to the browser and back, cancel, reopen, save. I am renaming it `typingSurvivesHidingCancelAndSave`.

In the merged flow the key I type becomes "aus-dem-browser" instead of "neu". After hide and show I compare `keyField()` with that text. The old check that the stored key was unchanged straight after typing is no longer separate. Instead, `stored()` equals `original` after cancel, which also shows that typing and hiding saved nothing. Reopening and comparing `keyField()` with `original.apiKey` keeps the "starts over from what is stored" assertion, and I move its comment along with it.

The connection tests get the same treatment. `successfulTestCountsTheUploads` seeds three incoming entries, tests, then tests against an empty server and expects "(0 Eingänge)". After that it reopens to check that the result line disappears. `failedTestKeepsTheCredentials` starts again from `showLoaded()`. I am joining them into `connectionTestSavesFirstAndSaysTheOutcome`. The failure part continues on the same page and types an unreachable URL and the key "abc". It then makes the server answer the next `/api/incoming` request with a 401. I am moving the reopen-and-check-result-hidden step to the very end. That check now clears a failure message instead of a success message, which is the more useful case: an old error should not still be showing the next time the page opens.

One edge case needs care. The failure part no longer starts from clean state. By then the stored server URL has been set to the empty server's address. The failure steps type their own URL and key before clicking test, so the earlier state should not affect their assertions. Still, I should check that none of them relied on the stored pair being the fixture's original one.

Once the tests are merged, the `uploads`, `sent` and `received` members and their assignments in `init()` look unused. I am removing them so the class only holds what the settings tests touch. A build should confirm nothing else in the file still uses them. `session` and `page` stay.

The suite should keep covering what it did before. Typed text survives a panel hide/show. Cancel leaves the stored credentials alone, and reopening restores them. Save stores the new pair. A connection test saves first and reports the count. A failed test keeps the entered pair and reports the server's error text. The result line is gone after reopening. `loginItemFollowsTheSwitch` and the auto-copy-link test stay as they are.